Two problems with the round window's printable scorecard. First, if a symbolic link already sits where the scorecard file goes in the data folder, writing the card follows the link and overwrites whatever file it points to. The link should be replaced by the new card and its target left untouched. Second, a black tee colour picked in the course dialog comes back as white: on the round card's tee cells, on the tee label and in the printed file. Black should stay black everywhere, because players identify tees by colour.

Writing the round's scorecard probably opens the target path directly for writing. An existing link at that path is then followed, and the linked file is truncated and replaced with XML. The tee colour problem comes from how colours are stored. In the ScoreCard table a Tee*Col value of 0 means "no colour", and it is read back as the tee's default, which for tee 1 is white. Pure black is also 0, so choosing black cannot be told apart from choosing nothing.

For the file, I want to write to a temporary file in the same folder and then rename it over the destination. A rename replaces the link itself instead of writing through it, and the reader never sees a half-written card. I could instead refuse to open a link, but this print should still succeed and produce the card. The temporary file must be removed if anything fails, so that nothing else is left in the folder. The course scorecard writer has the same need, so the two writers should probably share this code.

For colour, I will not change what 0 means, because existing rows with 0 have to keep reading as the tee's default. Instead a chosen black should be stored as a non-zero value that is still visually black. All three channels should be tiny, so the colour reads as dark, but the value must not be 0. The round card, the tee label and the XML writer should then show it as dark without any special case. The helper that maps a chosen colour to its stored value needs to be visible to tests, which is why this test file includes the courses scorecard header.

The tests should cover the following. With a link planted at the card's path, the write reports success, the target still contains "keep", the path is no longer a link, and the card holds the course name "Alpha". With tee 1 set to a chosen black, the round card's tee cell Base colour and the TeeLabel text colour are dark. The `<color>` under `<tee nbr="1">` in the written file must also parse as a valid, dark colour.